The Yes/No/Cancel question asked before a save (for example on closing with edited documents) can be answered by a letter the user was typing into the text, so work may be lost by accident. Like the Yes/No questions whose Yes loses work, it should ignore typed letters, and Enter should keep the work.

Today the message presenter builds a TMessageDialog and turns on its typed-letter guard only when the kind is mkQuestionDefaultNo, the Yes/No question whose Yes throws work away. The guard lets only Enter, Alt with a button's letter, or a click answer. mkQuestionCancel does not get the guard, yet it is the save question where one answer loses work. A stray keystroke can land on it while the user is still typing. Its default is changing to Cancel, so Enter keeps the work there too.

I don't want to add another comparison inline. I'll add a helper next to IsQuestion, CanLoseWork, that covers both kinds, and pass its result to the dialog. The class comment needs to say "the button that keeps the work" instead of "No", since Enter now presses Cancel for one kind. A test should check that on closing with edited documents, and on saving text the encoding cannot carry, typed letters answer nothing and Enter keeps the work. Callers that used mkQuestion expecting Yes as the default, such as the offer to put back unfinished saves, probably need a look.